SQLite files made by earlier versions of polizas-db store the schema's text-keyed tables with row numbers. A file created today stores those same tables without row numbers. Nothing converts an older file, so it keeps its old layout for good and differs from a new one. I want polizas-db to bring an existing file up to the current layout, in one transaction, with every row left as it is. It should report which tables it changed or say that nothing was needed. It should refuse a write-protected file, and a failure should leave the file untouched.

Today polizas-db has two commands. init creates a SQLite file or server tables, and operator manages operators. main sends "init" to Init, sends "operator" to RunOperatorCommand, and treats anything else as an unknown command with a usage error. An existing file is never touched by init, so a file made before the schema keyed its tables by text keeps its row-number storage. There is no command a user can run to fix that. The header comment only describes init and operator, and kUsageText only describes init.

The conversion itself belongs in the database layer, not in this program. A sqlite_rebuild unit provides RebuildTablesStoredByRowNumber. It works out which tables the current schema makes WITHOUT ROWID by building the schema in an in-memory database, then rebuilds only the tables the file still stores by row number, in one transaction. It returns the names it rebuilt, and an empty list for a file that is already current. This program only needs a thin Upgrade command on top of it. I keep it SQLite-only, taking a PATH with no --odbc form. Server databases have no row-number question, and the function returns nothing for them anyway.

Upgrade takes exactly one argument that does not start with "-". Anything else goes to Usage("upgrade takes one PATH"), which keeps exit code 2 for argument errors as init does. I open the file with OpenSqliteDatabase(path) and refuse it if database->ReadOnly(), because a rebuild on a write-protected file would fail only halfway in. If the returned list is empty, I print "is up to date; nothing was changed" and return 0. Otherwise I print how many tables were rebuilt and their names, joined with ", ". Every exception becomes "polizas-db: cannot upgrade PATH: …" on stderr, passed through OneLine, with kFailed as the exit code. That matches the existing "cannot create" wording. A missing file probably fails in OpenSqliteDatabase because it is not opened with create, so it also lands in "cannot upgrade", but that needs a check. The header notes that the session's guards go with the old tables and the database is to be closed afterwards. Upgrade lets the database go out of scope right after, so that holds.

Beyond the new function, main needs the "upgrade" dispatch before the operator check. kUsageText gains the "polizas-db upgrade PATH" line, and the header comment explains what upgrade does. The program includes host/db/sqlite_rebuild.h.

For tests, the program table should cover three cases. Upgrading the catalogues file made by init exits 0 with the up-to-date message. Upgrading a path that does not exist exits 1 with "cannot upgrade". A bare "upgrade" exits 2 with the usage text. The library test should take a fresh file, convert every keyed table back to row-number storage, and check that rebuilding brings it back. Comparing every row, index and trigger before and after pins down that the data and the file's own definitions survive.